The lit vertex path handles four vertices at a time, and nothing checks that this gives the same bits as handling them one by one. I want a way to force the one-at-a-time path so a test can compare the two byte for byte over random lighting states. Normal callers should keep the fast path without changing anything.

Today ProcessVertices calls ProcessFour on groups of four whenever LightsFourAtOnce(k, layout) holds, and ProcessVertex handles the rest. Callers have no way to turn the grouped path off, so no test can run the same vertices both ways and compare them. The pinned-hash test only catches drift on its own fixed scenes. It will not catch a difference in one lane, or one that shows only with odd attenuations or non-finite normals. I will add a trailing bool four_at_once that defaults to true in the header, so existing call sites keep working, and AND it into the LightsFourAtOnce check. When it is false, the loop over single vertices runs from i = 0 and becomes the reference. I prefer a parameter to an internal switch or a test-only build because the test needs both results in the same process. The new test should use random lights, both point and directional, with ranges and with attenuation sums that are zero or negative. It should also cover zero, NaN and infinite normals and positions. A count of 37 leaves a tail handled one vertex at a time. The test then compares vertices, clip positions and outcodes with memcmp.